The batch run code has accumulated some clutter. After the first resolver run, later runs are held to a small fixed number of pages, even though the resolver already sets its own limit on pages per run. That probably means more resolver launches than needed on long lists. The first run should still stay small so conversions can start quickly. Beyond that, tidy up: the include list is out of order, one helper's result is never used, the sound notice wraps a plugin-folder helper that callers can use directly, and the batch-run tests repeat the same converting count.

In startResolver, the batch size today is the smaller of pagesPerResolverRun(resolverPath) and a second number. On the first run, when every row is still Waiting, that number is m_conversionsAtOnce + 1. On every later run it is the file-local constant maximumPagesAhead, which is 8. The first-run bound makes sense: it gives the first conversions their addresses soon. The later bound duplicates what pagesPerResolverRun already does, since the resolver reports how many pages one run can take. The existing comment says addresses stay valid for hours, so resolving further ahead carries little risk. I will keep the min only for the first run, let later runs take pagesPerResolverRun(resolverPath) as is, and delete the constant. I considered just raising the constant, but that keeps a second limit whose reason the code does not explain.

dropIfRemoved returns bool, and I believe no caller uses that value. That still needs a quick check across BatchRun before I change the return type to void here and in the header. Its logic stays as it is: Finished rows, and rows still found by rowOfJob, are left alone. SoundNotice::programPluginFolders only forwards to the free programPluginFolders, so I will remove it. MainWindow::setUpConversion and the sound notice test will then include pluginloader.h and call the free function. In this file I will also put the includes in alphabetical order so the settings and tools headers sit where they belong.

In the batch-run tests, oneAtATimeEndsRowsInListOrder and severalConvertAtOnce both count the peak number of rows showing "Converting... Please wait..." until they show "Completed!". I will move that count into a helper, mostConvertingAtOnce, and both tests will compare against 1 and 3 as they do now. A test worth adding would check that a long list needs fewer resolver runs once later runs are no longer held to 8 pages.